The play-order combo boxes in the preview panel (the MyShow one and the browse one) cut off their longer entries. The closed box is too narrow to show the chosen text in full. Each box should be wide enough to show its longest item, in the box itself and in its dropdown list. It must not grow past its right-hand neighbour.

Right now `setPlayOrderItems` only widens the dropdown view. It sets the list's minimum width from `sizeHintForColumn(0)` plus the frame, the scrollbar extent and a small margin. The combo box keeps whatever width it was laid out with, so a long item like "MyShow list" shows clipped once selected. The fix is to size the box itself. I measure the longest item with the box's font metrics. I then ask the style, through `sizeFromContents` with `CT_ComboBox` and a `QStyleOptionComboBox` built from the box, for the full width, so the arrow and frame are counted. Guessing a fixed padding would break across styles.

The limit is the room up to the widget on the right. In Browse mode that is the voice bevel, otherwise the picture count, and I leave a 4-pixel gap. If that neighbour pointer is null, the room falls back to the current width, so nothing changes. I only ever grow the box, never shrink it. A test should check every item of both `ShowPlayOrderCB` and `FPlayorderCB`. Each item's text advance must be narrower than the box width less 20 and narrower than the view's minimum width.